Loading and saving settings finds each key by a bare number, for example the first slot for Temperature. Those numbers only stay correct while the declared key table keeps its current order. If the table is reordered, values quietly land in the wrong setting. Each setting should reach its own key whatever the order of the table or of the file, and a wrong key name or section should fail to build.

Today LoadUnitSettings and SaveUnitSettings build a KeyList from kUnitKeys and then use keys[0] through keys[3] for Temperature, Pressure, Airflow and Enthalpy. The window-size code probably does something similar with the "Form9" keys. LoadPreferences works out the fan-speed slots as models.size() + k. So the table sets the order of the file, but the loaders carry a second copy of that order as plain integers, and nothing checks that the two agree. I want the names to come from the table itself. I'll add a consteval SectionKeys that looks a section up in kSettingsSections and a consteval KeyIndex that finds a name's position in a table. Both throw when nothing matches, and a throw in a consteval call means the build fails. I'm choosing this over a runtime lookup by name because it costs nothing at run time and catches a misspelt name before shipping.

PreferenceKeys is built from the model list, so it can't be looked up at compile time. Instead, two small inline helpers next to its comment state where each model entry and each fan-speed key goes. The loaders and savers in the other file then switch to named constants. The test should load a file holding only one unit key and check that just that setting changes. It should also read Width_DEF before Height_DEF and confirm each lands in its own value.